Two recording benchmarks each carry a near-identical block of setup: a private temporary registry and plant file, application settings put in force, model classes registered, and a plant of tools grouped ten to an engine, each tool given a run of masked multitext values. The copies have already drifted: one writes a trigger section, the other seeds word values. I want that fixture defined once, so both benchmarks build the same plant the same way and a fix to the setup reaches both. Each benchmark should keep its own device count, word range and optional trigger.

Right now each benchmark has its own `BenchDocument`, a `CRecordingDocument` holding a `CBasePlant`. Its `Setup` singleton sets `NB_REGISTRY_DIR` to a `QTemporaryDir`. It writes a `plant.cfg` with `DataBufferSize=1000`, `VisValuesStartID=900` and `VisValuesCount=69`. It then builds a `CAppSettings`, reloads config ids, points `DL_PATH` at the temp dir, holds a `ScopedModelSettings`, and calls `RegisterModelClasses`. After that it loops over `kDevices`, adding a new `CBaseEngine` every tenth device, a `CBaseTool` per device with device number `d + 1`, and `kWords` multitext values from `kStart` with mask `0xFFFF`, before calling `BuildRecordMaps`. The STS recorder benchmark also appends `kTrigger` to the plant file. The buffer benchmark instead seeds each word with `d * w` under the tool lock. Everything else is copied line for line.

I'll move this into one shared header, `RecordingBenchPlant.h`, with a `bench::RecordingBenchPlant` type that is itself the recording document. It takes the device count, start id, word count and an optional trigger text. I want it to be the document rather than a helper that fills one in. That way the temp dir, the settings and the scoped override live and die with the document that needs them, and neither `Setup` has to keep `m_dir`, `m_settings` and `m_inForce` in the right order. A free function that returns a built plant would still leave every caller holding those three objects. The trigger stays a parameter because only the STS benchmark writes one. The buffer benchmark leaves it out, so its plant file must come out as before, with just the `[Config]` section. The word seeding from the buffer benchmark has to move in as well. Doing it for every caller is harmless for the recorder benchmark, since its steps write their own words, but I'll check that assumption.

Order of construction matters. In the recorder benchmark, `document` is declared first and `recorder` later, and the `Setup` body creates the `CStsRecorder` and calls `LoadSettings`. So the plant, the registry and the settings must all be in place by the time the document member has finished constructing. With the environment owned by the document, the recorder is now destroyed while the settings are still in force. Before, they were torn down first, so this is probably a small improvement.

Other edits are small. The recorder benchmark keeps only the recorder creation, `LoadSettings` and `SetupBuffers(RECORDING_NEW)`. The buffer benchmark gets its plant through `document.GetPlant()` instead of reaching into `m_plant`, and keeps its `RecordingBufferInfo` and the two `SetupRecordingBuffers` calls. Its `ready()` accessor moves up into the public section, and the Qt and tree includes go from both files. The build probably needs the new header added wherever the benchmark sources are listed, and I'll look at that.

There is no unit test here, so the check is the benchmarks themselves. Both `Setup` singletons should still report ready. The recorder's steps and the buffer's samples should still run against 64-word tools, and the numbers should stay in line with what they measured before. A trigger section should appear in the plant file only when one is passed.